When moving a file out of a folder the user may not change (for example an immutable one), the error blames the wrong side. Across file systems it may even copy the file first and leave it in both places. The message should say the file cannot leave its folder and stays put.

In TransferRun::Move, a failed rename whose error is not EXDEV goes straight to WhyNot(error, source, d), which probably frames the refusal around the destination. EXDEV falls through to the cross-file-system path, which copies first and removes the source afterwards. If the source folder refuses removal, that path ends in the "file is now in both places" outcome. The real cause is the source folder, and it can be recognised before any copy is made.

So, right after the existing early return, I check for EACCES, EPERM or EXDEV where os::CanWriteIn accepts the destination folder but rejects FolderOf(source). In that case I throw a Failure built on DescribeError(EACCES) saying the source cannot be taken out of its folder and stays where it is. The check must come before the non-EXDEV throw and before the copy. Whether CanWriteIn reports an immutable folder as unwritable still needs a look. The test sets chattr +i on src, moves src/f, clears the flag, and expects the tail of that message, from "/src/f" onward.